The snapshot document test rebuilds the service's inventory collection by hand: it sets the identity fields, loops over the WMI categories, then updates the totals. The service's collection is moving into shared core code, so this copy can drift from what the service actually runs. The test should drive the same collection path the service uses. It should still pin the computer's identity so that the document's Computer element stays predictable.

Today `Collect()` in the test does three things. It writes `ComputerName`, `ComputerIP` and `CurrentUsername` on a `TServiceComputerSummary`. It walks `CategoryDefinitions`, calling `RunWmiQuery` for each category whose source is `CategorySource::Wmi`. Then it calls `UpdateTotals`. The service did the same with its own filter (`HasCounts()`), so the two loops were already chosen by different conditions. The service now holds a `TInventoryCollection` built with `ServiceCollectionOptions` and hands that to `SetComputerSummarySource`, which makes the summary class the test relies on obsolete. Rather than keep a third copy of the loop, I'll build a `TInventoryCollection` with the same options in the test, call `Collect()`, and copy `SummaryValues()` into a fixed summary that the test owns.

Order matters here. The collection's first step loads the real computer identity, so I pin `ComputerName`, `IPAddress` and `CurrentUsername` only after taking the values, otherwise the host's real name would leak into the snapshot. The field is now `IPAddress` rather than `ComputerIP`. The test needs the collection header, and the member becomes a `FixedSummary`. I still need to check how SetUp registers that summary as the source. I also need to check what `Collect()` does on a failed step when no callback is passed. The test should pin that the written document matches what the service's own collection produces, with the Computer element showing the pinned name, address and user.